When a download fails or is cancelled, the data received so far is saved beside the target as a ".partial" file. Today that save overwrites any earlier partial file, so a user who retries loses what the previous attempt kept. It does not keep clear of a FIFO or device that sits at that name either. A process killed outright while writing also leaves a hidden temporary file in the output directory. Every earlier partial file should survive. Only the bytes that really arrived should be kept. On Linux, a killed writer should leave no trace at all.

Right now, while OutputFile writes, there is a named temporary file beside the target. The test for a regular file expects exactly one entry in the directory, hidden and starting with ".out.csv.". That name only goes away through Commit, KeepAs, abandon, or the signal handling. A SIGKILL runs no handler, so the hidden file stays. KeepAs moves whatever was written to the ".partial" name it is given. As far as I can tell it goes through the same replace-on-rename path as RenameOver, so a second failed download silently replaces the first one's data.

For the kill case I want a temporary that has no name until it is committed. On Linux the file can be created unnamed in the target's directory and linked in only at the end. If the process dies, the kernel drops the file and nothing is left to clean up. Other platforms have no such thing, so they keep the hidden sibling. The test therefore branches: on __linux__ it expects Names() to be empty mid-write, and elsewhere it keeps the old check on the ".out.csv." prefix. Since the Linux test expects no names at all, I still need to check how the code falls back if the filesystem refuses an unnamed file. The test directory is probably fine, but the code must not fail there.

For KeepAs I don't want to check first and then rename, because that leaves a window in which another writer can take the name. Instead I want a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. Where that call is missing or returns EINVAL or ENOSYS, I fall back to creating a second name, which fails if the name is taken. On Windows it is MoveFileExW without the replace flag, which reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. When the name is taken I try ".partial.1", ".partial.2", and so on, and KeepAs returns the path it actually used. That return value is what the download's error message reports. A FIFO or device at the name simply counts as taken, so it is never opened, written or replaced.

KeepAs also gains a byte length. A write that fails half-way may have put more on disk than the caller counts as received. Keeping only the first `length` bytes makes the kept file match the packet and byte count in the message. On Windows that needs a truncate on the descriptor, via _chsize_s. On the Linux path the unnamed file has to be linked in before it can be renamed, or be linked straight to the free name.

The tests should pin this down. The existing KeepAs test is renamed to say it replaces nothing. It loops twice, writing "0123456789" and keeping 4 bytes, and expects ".partial.1" and then ".partial.2", each holding "0123", while the original ".partial" still holds "partial data". The final directory listing then has four entries. On non-Windows, a new test puts a FIFO at "x.57x.partial" and expects KeepAs to return ".partial.1" with the FIFO untouched. The empty-writer case still keeps nothing.

A Linux-only test forks a child. The child opens the target, writes 1 << 20 bytes, reports over a pipe, and pauses. The parent then kills it with SIGKILL and checks that only "out.csv" remains, still reading "earlier". Other platforms skip it with GTEST_SKIP. Further out, the receive code and its failure messages have to report the path that was actually kept. The end-to-end tests also need to clean up the numbered partial files.